The move constructors of the lock guard classes (MutexGuard, ReadGuard, WriteGuard) are wrapped across two lines, even though each one fits within the column limit used elsewhere in the codebase. Related source files are being reformatted to the same wider limit. This header should be brought into line, without any change in behaviour, so formatting stays consistent and a formatter run leaves the code untouched.

Each guard template has a noexcept move constructor that moves `state_` from the other guard and copies `value_`. Today the constructor is split across two lines, with the member initializer list on its own continuation line. That layout reflects a narrower column limit. Other files are probably being regenerated under a wider limit: there, short one-line bodies such as `WorkerPool::release` are expanded into blocks, and `spawn_cancellable`'s parameters are re-packed to longer lines. Under that wider limit, each of these three constructors fits on one line, so the formatter wants them joined.

This is a whitespace-only change. The initializers, their order, the noexcept specifier, and the deleted move-assignment and copy constructors all stay exactly as they are. I'm not touching the destructors or any other logic. The simplest route is to run the project's formatter over this header instead of editing by hand, so the result matches what the tool would produce. Since nothing changes semantically, no new test is needed. The existing lock tests just have to keep building and passing, and a formatting check should report this file as clean.